The browser build can only create a WebGL context on the page canvas. It cannot use the shared offscreen framebuffer code that renders into renderbuffers and reads pixels back, which the desktop EGL path already uses. The browser should drive that same code, so rendering and readback behave alike on both platforms.

Today this file only creates a context with the given attributes and makes it current when the handle is positive. The EGL side kept its own private struct of framebuffer function pointers and filled it through eglGetProcAddress. That struct is becoming shared, filled by a lookup helper and handed to a common Framebuffer object. It probably now also carries glGetIntegerv, glGetError, glPixelStorei and glReadPixels. The browser needs its own way to fill it. Under Emscripten the GLES3 entry points are linked directly, so I can take their addresses from GLES3/gl3.h instead of looking them up at runtime by name. That also keeps the pointer types checked by the compiler.

I return a function-local static table that is built once. The initialization is positional, so the entries must follow the struct's declaration order exactly, and a comment says so. A swapped pair of like-typed pointers would compile silently. None of the entries can be null, so complete() should hold. The calls still act only on whichever context is current, and the context attributes probably need a WebGL 2 context; I still need to check that. A test should check that complete() is true and that a render-then-read on a fresh canvas context returns the expected pixels.